When a sort is asked for while the sort memory is still being prepared off the window's thread, the sort waits until all of the room is mapped. That delays the very sort the preparation was meant to speed up. The sort should instead start at once, use the part already made, and map the rest itself.

Right now SortMemory::take joins the preparing thread when it is joinable, so a sort that arrives mid-preparation blocks until every table is filled. Fill already checks a stop token between parts, so I can request a stop before the join. The sort then waits for at most the part being filled, keeps whatever tables exist, and grows the rest as it goes. I want a part to be one huge page, sized from platform::kLargeTableBytes, rather than a fixed count of 1 << 20 elements. Since a stopped preparation leaves only the first tables full, I reorder the fills so the most-used ones come first: entries, start, bytes. I also drop rows and at, which the first sort after a run does not build. The header comment for Prepare needs updating too.

For the test, I release the memory, call Prepare, and immediately sort. That sort takes the partial room, so its output must still match OrderByPairs for one key set. A second sort with different flags and count must also match, which shows the kept partial tables are reusable.